When `download -o FILE.csv` cannot write the file (the disk is full, permission is denied, the path is a folder, or it is the logger's own port), the command fails with a bare "could not be saved" and no reason. Worse, the logger has already been marked downloaded by then. A later recording can then erase samples that never reached the disk, without asking first. I want the logger marked downloaded only once the file is really written and reads back intact. A failure should say why it happened and say that the samples are still in the logger. An output that is the `--port` device or a folder should be refused before anything happens.

Today `Download` connects and runs `kStopAndDownload`, then hands the last window to `WriteWindow`. That calls `WriteDataFile(path, WindowDataSet(window))`, and if it returns false it reports `MessageText(58)` with nothing else. The download mark is probably set inside the protocol operation itself. So by the time the write is attempted, the logger already believes its samples are safe. A failed write therefore loses the protection that would make a new recording ask before erasing. Nothing checks the output path either. It could be the serial device given with `--port`, or a directory, and we would only find out after stopping the logger.

The order is the real fix, so I'll have the protocol leave the mark to the caller (`LeaveDownloadMarkToCaller(true)`) for this command. I'll run `kMarkDownloaded` myself only after the file has been written and verified. I could instead mark first and try to undo the mark on failure, but an undo path can itself fail. Never marking until we are sure is simpler and fails in the right direction. After marking I'll also check that `HardStatusField::DownloadState` reads 16. If the mark doesn't take, the command fails with a message that the file was written but the logger could not be marked.

Verification means reading the file back with our own `ReadDataFile`. A successful write call doesn't prove the bytes landed or parse. I'll compare sample count and channel count. Then I'll build a `ColumnTable` from both the written and the read data sets and compare `JoinRow` text row by row, which matches what "as it was downloaded" means to a user. A mismatch fails with the save message plus the `NotComplete` reason, and the not-marked note. A failed write prints the session's failure text and then the same note. So the user always learns that the samples are still in the logger.

Read-back only makes sense for a regular file. A FIFO or a character device accepts the data but cannot return it. For those, `IsRegularFile` is false (it resolves the canonical path and checks it is a plain file, not a link). I'll print the not-marked note and still exit with success without marking. I'll compute the window `DataSet` once and reuse it for the check and the JSON summary.

For the reason text I'll add `WriteDataSet`, which passes an `OutputFailure` to `WriteDataFile` and reports `SaveFailureText`. That builds the 58 message with `FailureWithReason` and `OutputProblemText` in the current CLI language. `WriteWindow` becomes a thin wrapper around it, and the real-time writer can reuse it too. Before connecting, `RefuseOutput` runs `CheckOutputAgainstInputs` against the port path and returns a usage error naming the path in native separators. That needs `Download` and `RealTime` to take `port_path`, so `RunCommand` passes `device.port_path` and the header declarations change. Real-time gets the same refusal, plus a check that standard output is writable. The main entry point should fail when standard output could not be flushed.

Tests should pin several things down. A write that fails (an unwritable directory, or a full filesystem) must never send `kMarkDownloaded`, and its message must carry the reason. `-o` equal to `--port`, or a directory, must return the usage status without connecting. A file that reads back differently must fail and leave the mark unset. A FIFO output must not be marked. A clean download must be marked, with `--json` still printing the summary of the same data.